The Windows program reaches its native GUI by a different route from the other platforms. The Windows GUI should be built through the same shared platform entry point. Its tests must go through that entry point too, so they cover the provider the program really uses.

Right now this test includes the Win32 GUI header and builds a `Win32GuiProvider` from the process directly. I'm moving that provider into the native GUI source, into its anonymous namespace next to `Win32Gui`. The program gets it from the common factory that `platform/backend.h` declares, which takes the process plus argc and argv. Once that move is done, the test can no longer name the class.

So the test includes the backend header and calls `MakeGuiProvider(process, argc, nullptr)`. argc has to be a named int because the factory takes it by reference. The Windows provider ignores argc and argv, so passing zero and a null argv is fine. The test is in `morlane::platform::win32`, so the unqualified call should find the factory in the enclosing `morlane::platform`.

The test should still pin down three things for an empty application folder with no window module. `DisplayAvailable()` is true. `Gui()` returns a non-null module, and the same pointer on a second call, so it is started only once. Nothing is written to the diagnostics.